Several windows write a document under a fixed name in the program folder and then ask the user whether to open it. Other workstations share that folder, so while the question waits, one of them may write its own document under the same name. The Yes then opens someone else's document. When the user says Yes, the bytes this window wrote should open. A file that still holds exactly those bytes should be left untouched. Anything else should be replaced whole by them. If that rewrite fails, nothing should open, and the window should report the failure as it reports its own failed write.

Today a window writes its document through `writeFileAtomically`, which uses `QSaveFile`, and later hands the quoted path to `TMisc::Open`. Nothing checks the file in between. The gap is as long as the user takes to answer, so on a shared folder another workstation's document can easily sit there by then. I plan to add a `TMisc::OpenWritten` that first asks whether the file still holds our bytes, rewrites it atomically only when it doesn't, and opens it only when one of those two steps succeeds.

I could simply rewrite every time, but that touches a file that is already right and changes its modification time for no reason. Reading the file whole and comparing it with a `QByteArray` also fails, because some documents are written in chunks precisely so they are never held whole in memory. So I'll make `fileHolds` in the atomic-file code take the same writer callback and pass it a write-only `QIODevice`. For each chunk written, that device reads the same number of bytes from the open file through a 64 KiB buffer and compares them with `memcmp`. After the first difference every write returns -1, which makes the writer fail early. The device is opened Unbuffered and sequential, so each write reaches the comparison directly. It retries reads on EINTR, and a short read or read error counts as a difference.

The edge cases shape the check. A trailing extra byte passes the chunk comparison, so the file must also be confirmed at its end afterwards by a one-byte read that returns 0. A missing last byte shows up as a short read. A removed file, a folder or a named pipe must count as holding nothing, and opening a pipe must not block. I'll open through `openRegularFile` for that, and it probably needs a check that it really refuses non-regular files without waiting. A folder with contents, or a full disk, makes the rewrite fail, so nothing opens and what is there stays.

The header comments, the `QByteArray` overload and the test doubles come with this. The callers that now call `Open` after asking probably need switching, so each still needs a look. The test should run every case with both a plain byte array and a chunked writer, using a document larger than one chunk. It should check whether anything opened and what the file holds afterwards. When nothing changed, it should check that the old modification time is kept.